On the PostgreSQL engine, a statement that runs too long cannot be stopped today. The server cannot interrupt it when a limit runs out, when the client hangs up, or when the server shuts down, and a runaway query keeps a backend busy for as long as it runs. The server also accepts more clients than PostgreSQL can give the role, so the clients past that number fail to get a backend. I want PostgreSQL statements to stop the way SQLite ones do under the server's statement limit. I also want the server to accept no more clients than PostgreSQL can actually serve.

Right now the PostgreSQL engine holds a PgSession with a PGconn, its tables and its prepared statements. PgStart only checks the role, PgSelect opens a connection, PgClose finishes it, and PgAlive resets it when the link drops. The Engine table has no entry for interrupting a running statement. The accept loop's watcher is meant to stop a statement that outruns statement_timeout, whose client hangs up, or that runs during shutdown, but it has nothing to call for PostgreSQL. The backend keeps working until the query ends on its own.

libpq's way to stop a query from another thread is PQcancel on a PGcancel object. That object comes from PQgetCancel, which is tied to the backend's key. I'll keep one in the session, created in PgSelect, freed in PgClose, and replaced in PgAlive after PQreset, because a reset backend has a new key. A small PgCancel sends the cancel once and sets a cancelled flag, so repeated watches do not flood the server with cancel requests. PgInterrupt wraps it and goes into the Engine table. The watcher runs on a different thread from the one that opens and closes sessions, so PgClose, the session setup in PgSelect and the key swap in PgAlive all take the connection's session_mutex. That way an interrupt never touches a freed PGcancel. The caller of PgInterrupt should probably hold the same mutex, and I still need to check that in WatchConnection. PgSelect calls PgClose before it takes the lock itself, so the two locks don't nest.

Cancelling from outside still depends on this process being able to reach PostgreSQL's cancel path. If that fails, or the watcher can't act, nothing stops the query. So I'll also set PostgreSQL's own statement_timeout in SetUp, at the configured limit plus one second. The server's watch fires first, and ReplyError then names the limit through StopMessage. PostgreSQL's own limit is the backstop that ends the statement regardless. When statement_timeout is 0 the limit is off and I set nothing.

Connection count is the other gap. Every client holds a backend, and a database list or an admin request opens one more briefly. In PgStart I'll ask for max_connections minus superuser_reserved_connections, and for the role's rolconnlimit, treating a superuser as -1 for no limit. The smaller one wins whenever the role's limit is 0 or more. Then cfg->max_connections is clamped to slots − 1 and never below 1, keeping the transient extra connection in reserve and leaving the reserved slots to an administrator. If PostgreSQL doesn't answer at startup, I assume its defaults of 100 slots with 3 reserved, and the warning says how many connections are assumed. A failed query keeps that default rather than failing startup.

There are edge cases. A role limit of 0 gives slots − 1 = −1, which the max with 1 lifts to 1. A configured limit already below the slot count stays as it is. A statement that finishes just as the cancel arrives only sets the flag, and I should make sure that flag is cleared before each new statement, probably wherever busy_since is set. The setup string builds the timeout value from an integer, so quoting is not a concern.

Tests should run a PostgreSQL-backed server with limits around a second and a cartesian count over people that would otherwise run for hours. They should check that the query ends soon with the time-limit refusal and not PostgreSQL's own message. They should also check that hanging up mid-statement frees the backend, that shutdown during a statement returns promptly, and that the connection ceiling follows a role with a small CONNECTION LIMIT.